Batch quaternion slerp (QuatSlerps) does more work per element than it needs to. It fills a per-chunk array of arc records and hands them to the general arc-based routine, so the sine evaluations are not grouped into tight, uniform passes over plain float arrays. QuatSlerps is used on large arrays, so it should run faster. Its results must stay numerically the same as today, including for quaternion pairs whose dot product is negative and for pairs that are already equal.

Today QuatSlerps walks the input in chunks of kSlerpChunk. For each pair it takes the dot product, records whether it is negative in arcs[i].turned, and clamps the magnitude to 1. It then fills arcs[i].angle with acosf and arcs[i].sine with sinf, using zero when the angle is zero. Finally it delegates to QuatSlerpArcs. The weight sines for each t are probably computed inside that call, mixed in with the quaternion arithmetic, and the data sits in an array of structs. That layout probably stops the compiler from treating the trig calls as simple, uniform loops.

I want QuatSlerps to do the whole job itself, with the chunk's state held in separate float arrays: c, angle, sine, from, to, and a bool array turned. The acosf pass stays a loop of its own. A third pass computes sinf(theta), sinf(theta - theta*t) and sinf(theta*t). A last pass flips a when turned is set, scales a by from/sine, scales a copy of b by to/sine, and adds the two. I am leaving QuatSlerpArcs alone because other callers may rely on it.

The zero-angle case needs care. When angle[i] is 0, sine, from and to are never written, so the last pass must check angle[i] == 0 and continue before reading them. That branch runs after the sign flip, so a turned pair with zero angle still comes out negated, as before. Clamping c to at most 1 keeps acosf in its domain. A test should compare QuatSlerps against QuatSlerpArcs, or against a single-pair slerp. It should cover negative dot products, identical inputs, t at 0 and 1, and an n that is not a multiple of kSlerpChunk.